The data grids on the screens only react to the mouse. A keyboard user can't tell which row the arrow keys are on, and pressing Enter on a row does nothing. Make the grid usable from the keyboard: show the current row while the grid has focus, and make Enter do what a click does on that row. Tab should still move to the screen's next control.

Today FlexGrid exposes only Click(row, col), which it emits once Row() and Col() are set on the clicked cell. Screens such as ViewClient and PaymentsCredits connect only that signal, so the keyboard cannot choose a row. I'll add an Activated signal with the same meaning. keyPressEvent catches Return and Enter when there is a valid current index, sets m_row to the index row plus one (matching how Row() counts) and m_col to the column, then emits the signal. Every other key, and Enter with no current index, goes to QTableView. Each screen then connects Activated next to Click.

For visibility I won't use the selection highlight, because cells carry their own colours. Instead paintEvent draws a navy frame across the whole current row, from column 0 to Cols() - 1. It draws only while the grid has focus and skips grids with no columns. currentChanged, focusInEvent and focusOutEvent update the viewport so the frame follows the row and goes away when focus leaves. setTabKeyNavigation(false) keeps Tab for moving between controls. Tests should check that Enter emits Activated with the 1-based row, that Enter with no current cell does nothing, and that Tab leaves the grid.